The fragment-size rule truncates the card interrupt rate to a whole number, so 48000 Hz with 256-frame fragments reports 187 instead of 187.5, and 44100 Hz reports 43 instead of about 43.07. Extreme sample rates are also not handled cleanly: an enormous or infinite rate goes through an int conversion that cannot hold it. The exact fractional interrupt rate should be kept, at least one per second should be guaranteed, very large rates should clamp to the biggest fragment, and debug mode should print the resulting timing.

Today choose_fragment_size picks an exponent from floor(log2(rate / target)) + 1 and clamps it to between 5 and 13. It then computes interrupts_per_second as static_cast<int>(rate / fragment_frames), floored at 1. The int truncation drops real information: most rates do not divide evenly by the frame count. It also breaks for huge rates. 1e300 / 2048 does not fit in an int. An infinite rate feeds log2 of infinity into an int cast before the clamp can help. So I am making interrupts_per_second a double in output_settings_record, with a default of 1.0. The quotient is stored unrounded and forced to at least 1.0.

On the exponent side, I could clamp the log2 result after computing it. But the trouble is the cast itself, so I would rather never reach it. Any ratio at or above 8192.0 goes straight to an exponent above the top clamp, and the existing upper clamp brings it down to 13. A zero rate still gives a ratio below 1, which means an exponent of 1, clamped up to 5. Its per-second value of 0.0 is lifted to 1.0. The per-second guard now yields 0.0 rather than 1 when fragment_frames is zero, but the floor covers that. When settings_resources.debug is set, I print the interrupts per second, the period in microseconds and the fragment size to stderr. That needs core/options.h. Anything else that reads interrupts_per_second as an int probably needs a look.

The table test moves per_second to double and compares with EXPECT_DOUBLE_EQ. It uses exact values: 187.5, 93.75, 5512.5, and 44100.0 divided by the frame count. It also gains a zero-rate row that expects 32 bytes, 8 frames and 1.0, and a 1e300 row that expects 8192 bytes, 2048 frames and 1e300 / 2048.